The update check streams the download straight into the local copy, truncating it first. A failed, slow or oversized download, or a full disk, leaves that copy broken or half-written. Only a complete success answer should replace it, and the body should be bounded in size. The whole transfer should also have a hard time limit, since a server that trickles bytes can currently keep it going indefinitely.

Today UpdateDownload implements fetchInto, which writes the body into a QIODevice while the check waits in an event loop. UpdateCheck opens the local file with Truncate before fetching. The timeout only fires when nothing moves, so steady trickling extends it without end. Nothing caps the size either. Any failure midway therefore leaves a truncated or partial copy, and the result is read back from disk.

I am changing the interface to fetch(address, deadline), which returns an optional QByteArray. The body is collected in memory, returned only for a 2xx answer, and dropped with nullopt once it exceeds UpdateTransfer::SizeLimit or when the deadline expires, measured from the request. Collecting in memory is reasonable because the file is a short INI section. It also lets the caller commit the file atomically through WholeFileWriter instead of handing us a device.

Redirections remain failures. The header comments need to say that the body is taken as it arrives and that the deadline caps the wait. Tests should pin three things: an oversized body fails, a slow trickle past the deadline fails, and a full disk keeps the earlier copy.